The small-program matching path is being reworked so that kCheaper uses the word-sized automaton whenever a program's patterns have at most 64 letters. Nothing checks its exact edge: 64 one-letter patterns filling the word, with an empty pattern after them at index 64. The finder must still agree with the reference there, under every setting.

Today bits_ is set whenever lengthsAbove_[n] is at most 64, and the word-sized pass is one of the ways Replaced picks per step. The reworked small path instead tracks each pattern by its index in 64-bit masks (smallSet_, unsure_, at_). An empty pattern takes no letter bits, so a program can hold 64 one-letter patterns and still put an empty one at index 64, where no index bit exists. That case goes through the separate emptyLast_ flag rather than always_, which makes it the most likely spot for an off-by-one.

The test builds exactly that table. Letters run from 'A' to 'A'+63, which is byte 0x80, so it also covers the unsigned-char indexing into bitsOf_. Every third row rewrites its letter to nothing, the rest to the letter before, so runs chain and the word shrinks. The empty pattern inserts 'z', which is itself the letter of row 57 ('A'+57), and it fires whenever no letter occurs. The start word mixes 'z's with a few pattern letters and ends with the 0x80 letter. The run is capped at 200 steps and compared against the reference for each entry in reference::kEveryWay, so the word-sized path and the other searches are all checked on the same program.